The sprite subsystem's hooks and its state-dump writer take the whole application context, even though they only need sprite state and the render device. Narrow their parameter types to a sprite-only view, so that the sprite code no longer depends on the full context and its coupling stays small.

Today the sprite hook header forward-declares Context. Every hook, from SpritesMoveHook through SpritesReleaseHook, takes Context&. So does WriteObjectsSection. The implementations only use ctx.sprites, plus ctx.platform.device inside RenderDrawList, yet they have to include context.h. I want a narrower SpriteWorld that carries just those parts. The hook header, draw_list, the TSprite hierarchy and the hook table in SpriteHooks should all take SpriteWorld&. The same goes for SoundHooks with AudioWorld.

The state-section table still stores functions that take const Context&. I could make every section take a narrow type, but that would ripple into shell, menu and game. Instead I wrap the objects and audio writers in small lambdas that take Context and forward to them. This only compiles if Context converts to SpriteWorld, probably by deriving from it, and I still need to check that. Something also has to pass a SpriteWorld into each hook. A test should check that the dump's "objects" section and the render and draw-list behaviour are unchanged.